Two tests in the accepted-emission suite, the foreign-RFC certificate test and the lowercase-RFC test, repeat the same setup by hand. Each opens an invoice, fills the header for ABARROTES EL SOL with use G03, adds article A1 and bails out if anything failed. Any change to the standard invoice setup has to be made in several places, and the copies can drift apart. I want that standard capture written once and reused by these tests. Their behaviour must stay the same, including stopping cleanly when the setup fails.

Today certificadoDeOtroRFC and rfcEnMinusculas each call Abrir(u"Factura"_s), then QVERIFY(f), then Encabezado with ABARROTES EL SOL and "G03 - Gastos en general", then AgregarArticulo with A1. After that they check QTest::currentTestFailed() and return early. Encabezado and AgregarArticulo report problems through QTest failures rather than return values, which is why the callers must poll currentTestFailed after them. That poll is the part most easily forgotten in a new copy.

I'll add a private helper, CapturarFactura, that does exactly this sequence and returns the frmFacturacion pointer. It returns nullptr if Abrir gave nothing or if the test has failed by the end. Folding the failure check into the return value means each caller needs only one QVERIFY(f) to both check that the form opened and stop after a failed capture.

I considered passing client, use and article as parameters. Both call sites use identical values, though, so a fixed helper keeps the callers shortest. The declaration comment says "captured as above", which ties it to the documented Encabezado and AgregarArticulo. If a future test needs another client, parameters can be added then.

One edge case matters. When the helper returns nullptr because of a failure inside Encabezado or AgregarArticulo, QVERIFY(f) adds a second failure message on top of the first. QVERIFY still returns from the test function, so nothing runs on a half-filled form. Behaviour is preserved, and the first message still points at the real cause. Because the helper itself returns early when Abrir fails, Encabezado is never called with a null form. The test data rows for certificadoDeOtroRFC (cambio, certificado, empresa) are untouched. rfcEnMinusculas still keeps its own currentTestFailed check after GenerarEmitido. Other tests in the file probably repeat the same pattern and could use the helper too, and that still needs a look. No new test is needed. The existing tests must still pass, and a forced failure in AgregarArticulo should still stop them before Ejecutar or GenerarEmitido runs.